Quiescence search calls the full static exchange evaluation on every capture it might prune, and on every quiet check evasion, only to learn whether the exchange loses material. Most of those calls could be answered from the defenders of the target square alone, for example a pawn-guarded pawn taken by a rook. I want a cheaper yes/no "does this move lose material" query that quiescence can use instead. It must give exactly the same answer as checking whether the exchange score is negative, in every position, including en passant, king captures and quiet moves.

Today the two pruning sites in quiescenceSearch ask `pos.see(move) < 0`. One is for captures scored at or below SEE_TESTED_SCORE when not in check. The other is for the quiet evasions it tries afterwards. Both compute the full swap value when all they need is a sign. That is wasted work in the hottest part of the search, since most of those moves are settled by one obvious recapture.

The plan is a Position::isLosingExchange that tries cheap shortcuts first and falls back to the swap when they cannot decide. The natural shortcut is this: if the piece moving is worth more than what it takes, and the cheapest defender of the target square is a pawn, the move loses. A knight, bishop or pawn defender gives a weaker version of the same shortcut. Running see() with a threshold parameter would be a smaller change. A sign-only query still lets the common cases skip building the attacker lists entirely, and it keeps see() itself untouched for callers that want the number. The hard constraint is that the new query equals `see(move) < 0` everywhere, or quiescence pruning changes behaviour.

The shortcuts are only valid when the answer is forced, and the edge cases show where they break. A knight-guarded pawn taken by a bishop loses when nothing backs it up. With a rook behind on d1, the recapture sequence wins it back, so the shortcut must not fire just because a knight defends. The move has to fall back to the swap there.

A few other situations need care. A king capture into a guarded square loses; into an undefended one it does not. A quiet move onto a square a pawn or knight attacks loses the mover. A quiet move with no defender is not losing. En passant lands on an empty square but captures a pawn, so it must not be mistaken for a quiet move onto an attacked square. A slider defending along a file or a diagonal must be seen even though it is not a pawn or knight.

In the test file I'll pull the inline move lookup out of HandMadeExchanges into a small findPseudoLegalMove helper. The new table test can then reuse it. Pseudo-legal matters because the king-into-guard cases are not legal, yet the exchange is still evaluated for them.

The new LossTestAgreesWithTheSwap test asserts two things for each position. One is the expected boolean. The other is that it matches `see(move) < 0`, so a wrong expected value and a divergence from the swap both fail. The cases follow the list above: pawn-, knight-, file- and diagonal-defended targets, the backed-up bishop, king captures, quiet moves onto pawn and knight targets, no defender, and en passant. I'll also add the same equality as an ASSERT inside AgreesWithThePlainSwapAlongRandomGames, which already walks every generated move of random games. That gives broad coverage of positions I would not think to write by hand.

Finally, both quiescence call sites switch to the new query. Any other callers of `see(...) < 0` probably deserve the same swap, but they still need a look before I change them.